Assembling the masked output gets very slow on large inputs that contain many embedded JSON results and many masking replacements. Each replacement is compared against every result that was read as JSON, so the cost grows as their product. The output must stay exactly the same, but assembly should scale to big logs and payloads.

In `assembled()`, I drop every replacement whose span lies entirely inside one of `readResults_`, meaning a result's begin is at or before the replacement's begin and its end is at or after the replacement's end. Right now this is an `any_of` over all results for each replacement inside `erase_if`, so the cost is quadratic. Sorting the results makes a binary search possible, but only finding the last result that starts at or before the replacement is not enough. An earlier result that starts sooner may reach further than a later one that ends sooner.

So I sort by begin and turn each stored end into the furthest end reached so far. Then `upper_bound` on the replacement's begin, followed by one check against the previous element's end, answers the same question as the old loop. An empty result list needs to come out as nothing dropped. Rewriting the ends in place changes `readResults_`, so I still need to check that nothing reads it after this point. Tests should cover a few cases. One is a replacement nested in an early, long result that has a shorter, later-starting result after it. Others are exact boundary equality, partial overlap (which must be kept), and unsorted input.